The host resolves a material tag to its material record in more than one place. Geometry setup and shader dispatch each open-code their own checks on the database entry, its type (plain material or material phenomenon) and the cast to the record. These copies can drift apart and are hard to keep consistent. Both places should resolve materials the same way, with the same results.

In build_geometry, each instance looks up its material tag with s.item. It treats the entry as a material only when the type is ZO_DB_MATERIAL or ZO_DB_MATERIAL_PHENOMENON. It then marks the instance opaque unless that material has a shadow shader in kSlotShadow. run_material does the same thing by hand: it rejects a zero tag or one at or beyond db.size(), indexes s->db directly, checks the same two types, and casts the record to MaterialEntry. There are two copies of one rule, and they also differ in how they bound the tag. That duplication is what I want gone.

The tracing header already gathers helpers shared by the tracing code. I'll use tracing::material_entry there, taking the session and a tag and returning the MaterialEntry or null, and include trace.h here. I prefer that to keeping either local version, because both sites then follow one rule. build_geometry then becomes: opaque if there is an instance and either no material or no shadow slot. run_material returns 0 when there is no session or no material. The edge cases must keep their current behaviour: tag 0, out-of-range tags, tags naming non-material items, and missing instances (which stay non-opaque). I still need to check that material_entry range-checks as strictly as run_material does today. Tests should cover a material phenomenon with a shadow shader giving a non-opaque instance, and run_material returning 0 for a non-material tag.